The light-curve plot gets its point size, shape and symbol through PlotOptions. The window copies these into PlotOptions from the stored settings before every redraw. That leaves two copies of the same values that can drift apart. The drawing should read them straight from the stored settings, and PlotOptions should hold only the live axis options.

Today markerStyle takes only a PlotOptions and reads Shape, PointSize and PointSymbol from it. CurveWindow::plotOptions builds that struct before each redraw by copying settings.PointSize, settings.Shape, a cp1251-decoded settings.PointSymbol and settings.ShowGrid, plus the axis fields from the live options. So every persisted point property passes through a throwaway copy. I'll pass AppSettings alongside PlotOptions instead. markerStyle takes shape and clamped half-size from settings. The symbol text comes from a helper that decodes settings.PointSymbol from cp1251, since the bytes stay cp1251 on disk. The font still comes from options.YAxisFont.

drawCell, drawDiagram and drawCurve all need the extra parameter, and plotOptions goes away in favour of the window's options.Plot. The marker test should now set shape, size and symbol on an AppSettings. It should confirm that sprite-stamped markers still equal plainly drawn ones for every shape and size, including the size clamping.